Loading an own-order (.odg) file silently wraps each value to one byte. So 259 becomes 3 and -1 becomes 255, and an order the system file itself would later refuse gets loaded. A file with any value outside 0..16 should be refused whole, leaving the current order unchanged. The user should get a message naming the offending line.

Right now ParseOwnOrderFile reads 112 lines into a copy of the order, leg by leg and slot by slot, and stores each value as int32(uint8_t(v)). Any whole number is accepted and reduced modulo 256. The header comment even promises this. The trouble is that the system file keeps the own order and only takes back 0..16, so we can end up loading an order that cannot round-trip. Range-checking at parse time is better than clamping, because clamping would change the user's data without saying so. If the check fails, we return false before `order = read`, so the caller's order stays untouched, the same as for the existing failures.

A short file or a non-number should still stop silently. A range failure needs to tell the user which line. So I'm adding a `std::string& error` out parameter: it is cleared on entry, stays empty for the silent cases, and holds the Finnish message with the 1-based line number (n after the increment) otherwise. HemtaKnappClick shows it when it isn't empty, and the header comment and existing tests need updating. The tests should cover 17, 200, 259, INT32_MAX, -5 and -1 at various lines with the exact message, the order left unchanged, and 0 and 16 accepted.